Drawing text through DrawFontText currently changes the font description that the caller passes in. It overwrites the zoom, and it only restores bold and italic by hand at the end. Because of this, every caller has to make a throwaway copy first so that a track text's or picture caption's stored font stays untouched. The function should only read the description it is given, so callers can pass their own font directly.

Right now DrawFontText takes a mutable dfLogFont reference. It writes font.zoom and leaves it written. It also sets lfWeight to 600 for kTextBold and lfItalic to 1 for kTextItalic, saving the old weight and italic values and putting them back before returning. That restore only happens on the final return path, and zoom is never restored at all. So the callers that draw shown track text, picture captions and printed image text each copy the font into a local first, and the track-text caller even carries a comment saying so. Adding one more restore for zoom would still leave a function that mutates its argument and depends on every exit restoring state.

I'd rather take the parameter as a const reference named description and make a local copy at the top. The zoom and style tweaks then go on that copy, and the save/restore of weight and italic disappears. The header comment should say the description is only read. The callers' temporary copies go away, and they pass shown.font or picture.font directly. A test should draw with kTextBold, kTextItalic and a non-default zoom, then check that the passed font's lfWeight, lfItalic and zoom are unchanged, with an empty-text call as well.